The load tests repeat the same expression in each assertion failure message: pick the last report's text from the sink, or an empty string when there are no reports. This is noisy and easy to get wrong. Each test should get that message in one short, uniform way.

Right now each ASSERT_TRUE(f.Load(b.data)) in these listing tests, and in the C type tests, streams a conditional built inline. It checks f.sink.reports.empty() and, if reports exist, takes reports.back().text. The same ternary is copied into every test that loads data. It is wordy, and a copy that leaves out the empty check would call back() on an empty vector.

I'll give the test sink a const member LastText() that holds that logic once. It returns an empty std::string when there are no reports, and otherwise the last report's text. Then PlmListing and AsmListing, plus the CTypes tests, use f.sink.LastText(). A free helper would also work, but the sink owns reports, so a member reads more naturally. The assertions stay the same. Only the failure message path changes, and it still produces an empty message when nothing was reported. A quick grep for any remaining copies of the ternary in other test files is probably worth doing.